The city's road mesh only knows two kinds of corner: round bends cut into a block, and turns taken inside a junction. Some circuits would be better with big block corners cut straight across at 45 degrees, like a short diagonal avenue. A few junctions should also become roundabouts, with a barriered island in the middle of an open square. Both need their barriers to collide and look right, and the lane markings must follow the diagonal. No lane lines should be painted across a roundabout's square. Without this, the newer circuits can't be built or driven.

The road-surface builder paints lane markings along each street. It cuts the markings at crossings using `inCrossing`, which checks whether a point along the street's centre line lies inside another street's rectangle running the other way. `addBendBarriers` walks each bend's outer and inner barrier polylines. For each piece it builds the outward normal from the midpoint minus `bend.centre`, normalised and flipped for the inner arc. That assumes every barrier is a circle round the centre. `addCurveMarkings` likewise paints the curve markings as an annulus between `middle - 9` and `middle + 9`, starting from the barrier's front and back points.

The Bend struct now gains `diagonal`, `corner`, `in`, `out`, and the methods `reach` and `outward`. Roundabouts come in as a separate Plaza type with an island and rim bends. The radial normal computed here is wrong for a diagonal barrier, because the normal there is the diagonal's own normal. So I replace the inline arithmetic with `bend.outward(mid)` and keep the away sign for the inner arc. That puts the shape knowledge in one place instead of branching in the mesh code. I also reword the comment so it no longer speaks of a circle.

The markings need their own path for diagonal bends. I add `addDiagonalMarkings`, which works in the (in, out) axes at `bend.corner`. It recovers the diagonal's set-back `e` from the inner reach with `diagonalSetBack(innerRadius * sqrt2 + roadHalfWidth)`. It then builds the 18 units of asphalt as a strip whose two ends are mitred on the bisectors of the kinks. On each side, at offset o, the road in meets the diagonal's parallel at along = -e + o(sqrt2 - 1), and the road out at across = e + o(1 - sqrt2). That lets the strip's ends meet the straight roads' markings. I split it into at least two pieces of at most 10 units, so the texture follows the ground height. The texture coordinate is the affine projection onto the diagonal direction divided by `roadRepeat`, so there is no warp. Winding depends on whether the turn goes left, from the sign of the cross product of in and out, so each quad stays counter-clockwise seen from above. Diagonal bends with `innerRadius <= 0` still skip, because that check comes first.

For roundabouts I add `addIslandBarriers`. It walks `plaza.island` and uses a normal pointing towards the plaza centre, since off the road means onto the island. The rim barriers are Bends round the centre, so they probably go through the existing bend path. Whoever assembles the city mesh still has to call the island function; I need to check where the bend barriers are wired in. In `inCrossing` I treat any point inside a plaza's square as a crossing. Then no lane lines are painted across the ring, and `row` picks which coordinate is `a`. This uses `cityPlazas()`, which has to exist and return the plazas.

Edge cases: the island normal divides by the midpoint distance, which is fine because the island has radius 15. For very short diagonals, `pieces` is clamped to at least 2. The `-1e-4f` guards against an exact multiple of 10 gaining an extra piece from float noise.

Tests should pin down that a corner at a plaza has no bend, so the bend count is n minus the plaza corners. Barrier normals on diagonal bends should point away from the road. The diagonal markings' endpoints should lie on the straight roads' marking edges. A render or mesh check should show that no road-line quads fall inside a plaza square.